On generated circuits that have a lift hill, the drop after the lift comes all the way back down to the station's level, so the whole run up to the station is flat. When one train is held up behind another that is loading at the station, it comes to a stop on that level track. Once the way is clear it has no slope to get it moving, so it stands there for good and the ride stalls. The generated hill circuits should keep trains rolling into the station in that situation.

CircuitPlan searches m and n from 0 to 12 and 0 to 16 for a loop that closes back on the start joint. Each candidate is the station pieces, then a lift of four pieces, then for hills a drop of four pieces, then m level pieces, two curves, n level pieces and two more curves. Because the drop (LevelToSlopeDown, SlopeDown, SlopeDown, SlopeDownToLevel) matches the lift exactly, the circuit reaches the station on the level. A train that stops behind the loading one sits on flat track and never starts again. My fix is to drop only part of the height right after the lift, taking out one SlopeDown so the descent is three pieces. The rest of the height becomes a short dip, LevelToSlopeDown then SlopeDownToLevel, placed after the last pair of curves and just before the station. A held train then has a downhill into the station once it is clear. I keep the total descent the same as the lift so the end still meets start.z. I'm assuming that three-piece drop plus two-piece dip equals the four-piece lift in height, which still needs checking against DatagenTrackFollow.

The non-hill path stays untouched, since both changes sit under `hill`. The dip adds horizontal length, so the m and n that close the loop will shift. I also need to confirm that the search range still finds a solution for every station length and curve type. A test should run CircuitPlan for hill types across station lengths and check that it returns a closed loop. It should also check that the last pieces before the station are the downward dip.